The test that checks a read-only config file is left untouched when a write is refused is skipped whenever the suite runs as root. CI runs as root, so the check never runs where it matters most. As root, the test should still show that writing to a read-only file raises the library's tax error, that the file keeps its bytes, and that the folder holds only that one file. It should not stop being meaningful on the machines that gate merges.

The test today writes a small XML file and makes it owner_read only. It then opens it with TXmlConfig and expects WriteString to throw corvane::ETax. Under geteuid() == 0 it bails out with GTEST_SKIP, because root ignores permission bits and the write would simply succeed. So in CI none of the three checks run: the refusal, the unchanged bytes, and the entry count of 1.

Root cannot be made to respect the mode bits, so the attempt itself has to run without privileges. I'll fork and have the child setgid then setuid to 65534. The order matters, because after setuid the child could no longer change its group. The child runs the open-and-write attempt and reports the result through _exit. Using _exit instead of exit keeps the child from running gtest or static teardown. The parent waits with waitpid, asserts that the child exited normally, and reads the exit status. The status maps to four cases: refused, written, the privilege drop failed, or some other exception. Catching everything else inside the child keeps a stray exception from killing it in a way that hides the reason. When not running as root the same lambda runs in-process, so both paths share one expectation, that the outcome is refused.

Before forking I chown both the temp folder and the file to nobody. That way the child is the owner of the directory, as an ordinary user would be, and could replace the file by renaming into it. This keeps the test honest about whether the library itself refuses a read-only target rather than relying on directory permissions. Both chown calls must succeed, so they are ASSERTs. The byte and entry-count checks stay in the parent after either path. The test needs sys/wait.h.